When a folder is chosen in the folder field, whether through the browse dialog or by dropping it, and its name contains a line break, the field keeps only the text before the first break. The application then quietly uses a different folder from the one the user picked, and the scan and comparison may run on it. Such a folder should be refused whole. The field should stay unchanged, and a warning should name the folder in a readable form, say why it cannot be used, and suggest renaming it or choosing another.

Today chooseFolder returns early only when the picker yields nothing. Any chosen path otherwise goes into the line edit, and a single-line field cuts it at the first break. dropEvent works the same way. It accepts the proposed action first, then trims the dropped path to DroppedPathRoom, takes the parent when the path is an existing file, and strips a trailing slash while leaving "/" whole. Nothing checks for '\n' or '\r', so the truncated text can name another real folder. I think refusing the folder is better than escaping or replacing the break, because any rewritten text would no longer be the actual path the lists scan.

I am adding one helper, refuseUnshowable, for both paths. It returns false when the folder has no CR or LF. Otherwise it shows an mtWarning dialog and returns true. The folder name in the message goes through PathRules::shownName, which maps C0 controls and DEL to their Unicode control pictures, so the dialog shows ␍␊ instead of actually breaking the line. After that, '&' is doubled so it is not read as a mnemonic. In chooseFolder the check joins the `!chosen` early return, after focus has been handled. In dropEvent it has to run on the final folder value, after the parent and slash adjustments, and acceptProposedAction must come after the check so a refused drop is ignored and not accepted. Other control characters are still allowed in the field. Only line breaks cut the text.

The shownName tests cover the mapping: CR, LF, NUL, tab, ESC, 0x1F and DEL. C1 controls and existing control pictures stay unchanged. The file-open error test should expect the shown form of a name that contains breaks. A widget test should probably check that choosing or dropping a folder with a break leaves the text unchanged.